The OSC control protocol's addresses and message layouts are hand-written separately in the server, the client and the test fake daemon. The "I am here" discovery reply is assembled field by field in the server. All sides should share a single definition so they cannot silently drift apart.

Today sendIAmHereMessage builds a "/reply/whoIsThere" message by hand. It adds the device type, board name, IP address, the receive port cast to int32_t, and the OSC version string, in that order. The fake daemon hand-builds the same reply, and the client hand-parses it under its own copy of the address string. A change in argument order, or a typo in one path, would break discovery without any compile-time signal.

I'll encode the reply from one shared protocol struct, constructed from the same fields, and send what it encodes. The locking and the choice of sender stay as they are. The fake daemon and client switch to the same definitions. The int32_t conversion of the port now has to happen inside the encoder. A test should round-trip the reply: encode it and check that decoding gives back every field in order, including the port value.